The hub has no way to practise trolling outside a competition. Today a player can only fish in a real contest, with its fee, clock and results. They should be able to pick any of the competition places and fish there with their own gear, free and without consequences. The hub needs a button that leads to this.

Today the HubWindow constructor builds its main buttons with addMainButton, passing a caption, a tooltip, an icon name and a vertical position. The trolling button sits at 3720 and emits trollingRequested, and its QToolButton pointer is not kept. I want one more button for the practice pond. I'll place it at 4440, in the column of the game's buttons below the existing ones where the hub draws nothing else, so nothing in the layout has to move. Unlike the trolling button, I keep this one in a member, m_practice, and give it the object name "harjoittelu". That lets tests find it by name or through a practiceButton() accessor. Its clicked signal goes to a new practiceRequested signal.

The hub itself does not open anything. The root connects practiceRequested to a lazily built PracticePanel that lists the places and starts the round. This keeps HubWindow free of the practice logic, the same way the competition buttons only signal. The header needs the signal, the accessor and the member. The icon art "icon_harjoittelu" has to exist in the resources, and that still needs a check. A test should click the button found by its object name and assert that practiceRequested fires, and probably that the panel opens with the next competition's place selected.